When a `--where` filter can't be read (for example "Articolo=" with no value), the tool fails as an ordinary runtime error rather than a usage error. It should fail with the command-line usage exit code (105) and the "Run with --help" hint.

Separately, the message for an unknown field tells the user "or a column of the selection's tables" but never names those tables. It should list the actual table names, so the user knows which columns they can use.

Today `Malformed` builds a `std::runtime_error` for a `--where` text with no value or a bad range. The top level probably reports that as a plain failure, so the user gets "agganci: …" and a generic nonzero code. A filter that can't be parsed is really a bad option value. I'll make `Malformed` return a `CLI::ValidationError` with the same wording, so CLI11's handling gives exit 105 and appends "Run with --help for more information." This matches what is being done for `--variant` and `--mode`.

An unknown field stays a `std::runtime_error`. The text is fine; only the query fails to know the field, and that is not a parse error.

For the unknown-field message, I'll read `query.TabelleOfferte()` and join the names as "A, B or C" using a small helper. The helper has to handle one item (no separator) and two items ("A or B"). When the list is empty, the whole "; or a column of …" clause is dropped rather than printed with nothing after it.

The header comments for `ParseWhere` and `ApplyWhere` need updating to match. The hostile-input test for an empty `Articolo=` value should expect code 105, no "agganci:" prefix, and the help line. A test for an unknown field should check that the listed tables appear.